The sources are laid out by hand, so spacing, line breaks and comment alignment differ from file to file. This file puts no space after `template` and packs a lambda argument and a trailing argument onto shared lines. The code should follow one consistent, tool-enforced layout so reviews stop arguing over whitespace, with no change in behaviour.

This file's helpers `writeStore` and `readStore` are templates written as `template<typename ...>`. Other files in the project put short inline bodies on one line and align trailing comments loosely. In `trustedCertificate`, the lambda passed to `readStore` opens on the same line as the call, and the `QByteArray()` fallback trails its closing brace. That hides the fact that there are two arguments. Applying the project-wide formatting rules gives `template <typename ...>` with a space. It also breaks the `readStore` call so the lambda and the fallback each stand as their own argument.

I want every file run through the formatter in the same pass rather than hand-editing this one. Otherwise the next run would just reshuffle these lines again. Nothing here changes meaning. The lambda still captures `number` by value and still decodes the stored hex, and the early return for `number <= 0` stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the reformat kept behaviour the same.